The sentences programs cannot yet run as a system service. There is no unit a service manager can start with the port as its instance, and the server's start-up output does not suit a service log. `make install` can overwrite a file that another program put under the prefix. `make uninstall` cannot tell this project's files from anyone else's, or from files changed since install. What is wanted: a `sentences-server@.service` unit that names the installed server, verifies cleanly and rates "OK" or better for exposure, shipped in the package too. Install and uninstall should touch only this project's files and say what they did or why they did nothing.

Today the install test runs `cmake --install` into a scratch prefix, checks six files under it, exchanges a sentence, then runs `packaging/uninstall.cmake` and expects the prefix to be empty. Nothing in that flow asks whether a path it writes or deletes belonged to this project. Nothing checks whether an installed file was edited afterwards either. If another program's `bin/server` already sits under the prefix, install probably just replaces it. Uninstall likely removes whatever sits at the listed paths. For a project that is about to put a generic name like `server` under `/usr/local/bin` and add a system unit, that is not good enough.

The unit pushes me to own install and uninstall with small scripts rather than keep leaning on `cmake --install` and the cmake uninstall script. Its `ExecStart` has to name the server at the prefix it is installed under, so something must write that path in at install time. The same step can refuse a path that is already taken and keep a record of each file it placed, under `share/sentences/installed`. Uninstall then removes only what that record lists and what still matches it. Doing this inside cmake is possible but awkward to test. Scripts called as `install-files BUILD PREFIX [1]` and `uninstall-files PREFIX`, honouring `DESTDIR`, are what `make install` and `make uninstall` would call. The tests can drive them directly. The Makefile targets still need a look to be sure they call these scripts.

The install test becomes a table of cases, each in a fresh scratch folder. A plain install followed by uninstall leaves nothing and says "uninstall: removed". With a foreign `bin/server` present, install exits 1 and says it did not replace the file. That file must stay byte-for-byte what it was, and it must be the only thing left. The forced install replaces it and leaves the full installed set, record included. If `bin/client` is rewritten after install, uninstall leaves it and names it, so only that file remains. Uninstall with nothing installed exits 1 and says so. Each passing install also exchanges a sentence with the installed programs, so the scripts are shown to place working binaries.

For the unit, a separate test installs into scratch and copies the template to an instance named for port 5140. It checks that `ExecStart` points at the scratch server. It then requires `systemd-analyze verify --man=no` to pass silently, and `systemd-analyze security --offline=true` to report an overall exposure below 5.0. Where `systemd-analyze` is missing, the test skips rather than fails. The package test must also list the unit among the package contents and confirm its `ExecStart` is `/usr/bin/server`.

Running under a service manager changes what the server sees. Its output and errors may share one stream socket, and the port arrives as text rather than being typed. So when input is not typed at a terminal, the server ends the prompt's line before the first sender line. The expected output in `exchange_a_sentence` gains a newline after "Please enter your listening port: ". At a terminal, the echoed port already ends that line, and the other test files cover both cases.

Since a unit's port comes from a text, I also want a port word that is not a plain number to be reported. The new message "port WORD is not a number: listening on port N" must join the server messages the manual pages are checked against. The server tests elsewhere cover trailing letters, a sign, all letters, and a carriage return that is accepted as usual.